Working out a sheet's grid size takes a second full pass over every compact cell after reading, which costs time on large sheets. The highest row and column holding a value should be known once reading ends. The result must stay identical, and records read in place must agree with decoded ones.

Today XlsSheet::CalculateDimension walks every CompactCell after the list is built. It skips blanks and MulBlanks, uses the last present entry's column for MulRK (skipping empty runs), drops columns past 255, and takes the maxima. Every cell already passes through CompactCells as it is appended, so I'll move that exact logic into a private Track on CompactCells. It keeps public highRow and highColumn up to date, and CalculateDimension just adds one to each. Clear must reset them, or a reused list would keep stale sizes.

The risk is in the paths. Cells reach the list through ReadInPlace, AddRecord and AddWhole, and each one must call Track after the cell is final. If one is missed, the size quietly shrinks. The existing test already reads each record both in place and decoded and compares the cells. It should also check that highRow and highColumn match across both paths for every code and length, since the grid's size now comes from them.